The dynamic EQ keeps a delayed copy of every band's per-channel gain, but each band and channel lives in its own separate history row. Every sample reads and writes 24 scattered locations, which wastes time in the hot loop. The gain-history layout should make this cheaper while leaving the audio output unchanged.

Right now `gainHistory` is split into one row per band and channel, at index 2b + c, each `kLatency` long, and `GainHistoryRow` hands back the start of a row. In `Process` I fetch two row pointers per band and read `h0[pos]` and `h1[pos]` separately into `delayedGainDb`. I convert the new pair to float and write it back with two scalar stores, one of them after a shuffle. The two channels of a band sit `kLatency` floats apart, so they can never move as a pair. The other bands' values for the same `pos` are scattered across the buffer as well.

I want to turn the layout around so that each ring position holds its 24 gains side by side, band b and channel c at 2b + c. An accessor indexed by `pos` then returns that block. Each band's pair becomes two adjacent floats, so a single 64-bit load, widened to double, fills `delayedGainDb[b]`. A single 64-bit store writes the new pair. The block offset is a multiple of 24 floats and the band offset is 2b floats, so each pair starts on an 8-byte step from the buffer start. The total size is still `kLatency` times 24, so the allocation probably stays as it is, but it still needs a look. Any reset or clear code that walks the buffer by row also has to be checked. A test should pin down that the output is bit-identical to the old layout over a run longer than `kLatency`, for both channels of every band.